When a drawing is read and its entities come before the layer, linetype or text style tables, or the file has no such tables at all, the reader creates those tables on the spot as soon as any entity names a layer, linetype or style. That includes the defaults an entity gets when it names none: layer "0", linetype "ByLayer" and style "Standard". As a result the tables and their default records get handles out of their usual order. Referring only to these defaults should not create a table early. The defaults should then be made with the other defaults, so handles come out in the expected order.

Right now, zrEnsureLayer, zrEnsureLinetype and zrEnsureTextStyle each call ensureTable whenever reading_ is set, no matter which non-empty name they are given. ensureTable is probably a no-op once the table exists. But if the table id is still null, the first entity that mentions even a default name builds the table then and there. Entities that name no layer fall back to "0", and the same goes for "ByLayer" and "Standard", so almost every entity read before the tables triggers this. The tables and their default records then take handles in entity-reading order instead of being made together by the defaults pass, which I take to be zrEnsureDefaults. That is the order I want preserved.

My fix is to skip creating the table during reading when the table is still null and the name is the default one. Layer "0" is compared exactly with strcmp. "ByLayer" and "Standard" go through zr::db::equalsNoCase, because the linetype code already treats standard names case-insensitively. For a default name with no table, the existing null check returns an empty id. I considered always deferring table creation, but a non-default name like a custom layer really does need its record right away, so only the default case is deferred. Once the table exists, nothing changes.

I need to confirm that entities given an empty id get relinked to the default records once zrEnsureDefaults runs. Otherwise they would stay pointing at nothing. A test should read a file whose entities precede the tables and use only default names, then check that the tables and default records have ordered handles and that the entities resolve to them. A second case should check that a custom layer name still creates the table during reading.